Resolving the data paths for the program is spread out inside the Windows entry code. It resolves the paths, swaps in demo paths, and seeds the data folder. This policy cannot be checked without a live Program. I want one shared, testable way to get the data paths for normal and demo runs. The Windows entry code should only create the folder it is given.

Program::DefaultDataPaths does several jobs right now. It calls ResolveDataPaths with ThisProgramEnvironment() and the files. When demo is set, it replaces the result with DemoDataPaths. Then, if the paths are not portable, it creates the folder and calls SeedDataFolder. Because this ordering of resolve, demo swap and seed lives in platform entry code, tests cannot easily reach it. I plan to move it behind one call, ProgramDataPaths(environment, files, demo). DefaultDataPaths keeps only the directory creation, and it still ignores the error_code from create_directories.

Seeding leaves DefaultDataPaths, so it probably has to happen inside the shared helper or in some other place, and I need to check which. A folder that seeds but does not exist yet is the risky case, because seeding would run before create_directories. Tests should pin down three things: demo paths replace the resolved ones, portable paths skip both creation and seeding, and seeding happens once. While I'm editing the constructor, I'm reflowing its long initializer line. This sits alongside renaming RunMessageLoop to RunUntilQuit and sharing PumpUntil through program_support.h.